The debug reader's default attribute limit caps a repeat-heavy file only by a count tied to file size. It pays no heed to how much memory the machine has, so a small file can still exhaust RAM. The default needs a memory-aware bound, which requires the utility library to report how much physical memory the machine has.

The utility file already offers small system queries such as the version getters and byte swappers, but nothing reports installed memory. The akDebug reader is about to compute its default attribute limit as the smaller of a per-byte amplification of the file size and what half of memory holds at a fixed cost per attribute. Its error message also quotes the machine's memory in megabytes. So I need one call, declared in the header next to the other system helpers, that returns physical memory in bytes.

I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). Both return long and can be -1 when the value is unknown, so I check that each is positive and otherwise return 0, which the header documents as "the system does not tell". The caller treats a memory size of 0 as "no memory bound" and falls back to the amplification limit. I widen both values to unsigned long long before multiplying so large machines do not overflow a long. A test should check that the result is nonzero and a multiple of the page size on an ordinary host.